When memory runs out while the command-line arguments are being converted, the program carries on quietly in a broken state. If the argument array cannot be allocated, it behaves as if it was started with no arguments. On Windows, a failed per-argument buffer leaves a null entry in the middle of the array. Either way the run does the wrong thing and leaves no trace. Out-of-memory here should end the run the same way it does elsewhere in the program, with the reason recorded, instead of going on with missing or broken arguments.

engineArguments builds an argv-like array of engine-charset strings. Today it uses std::calloc and threads null checks through each step. If the outer calloc fails, the loop is skipped and *count becomes 0, so the caller sees an empty command line. On Windows, if the per-argument UTF-8 buffer fails, engineFromUtf8 is skipped, utf8 is null and out[i] ends up null. Code that walks the array until it meets a null would stop early, and code that trusts count would read a null string. Neither case is an honest failure.

The project is moving raw allocations onto the zeroing allocator in core/allocate.h. The same move is happening in chooseFolder, and the appdir comment says that allocator writes to app.log. So I switch both the array and the per-argument buffers to allocateZeroed and drop the null branches. I am assuming allocateZeroed does not return on failure, which I still need to confirm in core/allocate.h. With that, count is simply wideCount or argc, and the loop has no "out &&" guard. The calloc(n, size) calls become a single byte count, (count + 1) * sizeof(char*), which keeps the trailing null slot. The rest stays as it is: freeing utf8 when an engine copy replaces it, LocalFree(wide), and the POSIX path that reuses argv[i] when no conversion is needed.

A test should check that the returned count equals the input count, that the array ends with a null entry, and that a wide argument whose conversion size is not positive becomes an empty string, never a null. The one-byte zeroed buffer covers that case. If the allocator allows an injected failure, a second test should check that running out of memory ends the process rather than yielding zero arguments.